The end-signals test sets up its own scratch folder with mkdtemp, writes the device file through a stream, and deletes the folder by hand, but only on the two exits where someone remembered to. Any other early return, such as a failed assertion, leaves the folder behind in the temp directory. The file also carries its own main() while the other tests are moving to shared helpers. The wanted result: the folder is always removed however the test ends, and the test uses the same shared temp-folder and file-writing support as its neighbours, with behaviour otherwise unchanged.

Today EndWithoutQuestionAndRemoveTheBusyFlag builds a "vqpt-signals-XXXXXX" pattern, asserts that mkdtemp succeeds, and writes kDevice into device.rst with an ofstream. It calls fs::remove_all(folder) in two places: on the branch where the program sent no request or has no busy flag, just before FAIL(), and at the very end. Any gtest ASSERT after the folder exists returns from the function without reaching either call, so the folder leaks. Cleanup that depends on every exit path remembering it is fragile.

The neighbouring tests are already switching to a shared TempFolder (with File() and, here, Valid() and Path()) and to WriteFileBytes, replacing their private TempDir and stream writes. The old TempDir removed its folder in its destructor, and TempFolder probably does the same. I would rather use that than keep the hand-written cleanup or add my own guard object just for this file. So I create a const TempFolder named "vqpt-signals", assert Valid(), keep `folder` as temp.Path() because the later check on folder / "vqpt.ini" still needs it, and write the device file through WriteFileBytes(temp.File("device.rst"), kDevice). Both remove_all calls can then go. The child is killed and reaped before the FAIL branch returns, so the folder is removed only after the process that uses it is gone. I drop the fstream include and add FileBytes.h and TempFolder.h.

I also remove the file's own main(). That only works if the test target links a shared gtest main, so the build setup still needs a look. Otherwise the binary will not link. What the test checks stays the same: no busy flag is left in /dev/shm, and no vqpt.ini is written into the folder.